The strict UTF-8 sequence check exists twice, once in the text-file helpers and once in the native-name decoder. The temp-file-then-rename save is also written twice, in writeLines and in LibraryModel::writeRows. Each copy can drift from its twin. Both behaviours should live in one place, so that every text file is saved and checked for UTF-8 in the same way.

Right now isValidUtf8 checks each multi-byte sequence inline: lead byte ranges C2–DF, E0–EF and F0–F4, continuation bits, and rejection of overlong forms, surrogates and values above U+10FFFF. The native-name decoder's validSequence repeats the same logic on unsigned char pointers and adds one more rule: a three-byte character in the kept range returns 0. I will lift the per-sequence check into a public helper that returns the sequence length, or 0. isValidUtf8 will loop over it. validSequence will call it and then apply only the kept-range test, rebuilding the code point from the three bytes itself. The decoder then passes char pointers. Note that the old isValidUtf8 test `end - p <= more` means the same as the helper's `left < n`.

For saving, writeLines and writeRows each build a QSaveFile, disable the direct-write fallback, open it, write, cancel on error and commit. A saveWhole that takes a fill callback is a better fit than one that takes a byte array. writeRows streams its rows in 1 MiB chunks and should not have to build the whole file in memory. Tests should cover truncated, overlong and surrogate sequences, kept-range characters in names, and a failing fill that leaves the target untouched.